Every CLI command that streams realtime values (demo, watch, and the live-value read in param) repeats the same start and stop dance by hand. It registers a consumer, activates the group with a magic 0x0401 flag word and runs the device transfer. Afterwards it stops realtime on the device, deactivates the group and removes the consumer. Each copy has to undo the right steps on every early exit, and the bare true/false arguments to AddToGroupByName say nothing about their meaning. Starting and stopping live data should be one owned, self-cleaning operation, and group membership options should read clearly at the call site.

Right now RunDemo adds a TickCounter as realtime consumer and calls ActivateGroup with kRealtimeFlags (0x0401). It then calls RunDeviceTransfer and treats a nonzero result as failure, in which case it removes the consumer by hand. After the print loop it calls device->StopRealtimeData, DeactivateGroup and RemoveRealtimeConsumer. The watch and param commands carry near-identical copies, each with its own kRealtimeFlags constant. The teardown lives only at the function's end, so any new early return risks leaving a consumer registered on the comms worker while the stack object it points at goes away.

I am moving that sequence into one RAII object, CRealtimeSubscription, built from the ECU, group, device name and consumer. Its constructor starts streaming and its destructor stops it. Callers ask Running() instead of checking the transfer result. In the demo I hold it in a unique_ptr so I can reset it explicitly before printing the tick count. That keeps "stopped, then reported" in the order it has now, and counter stays alive until the subscription is gone. Watch can use a plain stack object because nothing follows the loop. It also clears deviceEvents through a small scope guard, so that reset is no longer tied to reaching the end of the function. I prefer this to a shared start/stop helper pair because paired free functions keep the same forgetting problem.

Alongside this, the ECU object's live side now lives in devices/VirtualECU.h. The plain loaded configuration becomes CORVConfiguration, and DeviceEvents and RealtimeConsumer move out of the config header. So the include path here changes. The bools to AddToGroupByName become MemberLookup::ParametersOnly and MemberBuffer::Shared. I must keep the meaning: true/false means ParametersOnly and Shared here, and param's true/true means Private. The param file's IsLive helper gives way to a shared IsLiveValue, which I should check matches the old layoutCode test.

A test should pin down three things. The consumer is unregistered and the group deactivated after the subscription is destroyed, including on the failure path where Running() is false. No tick reaches the counter after reset. The demo's printed update count still comes out after streaming stops.